When a data file fails to load, opening it still changes the user's settings. The discarded document and its views write their analysis preferences, frame preferences and local toolbar layouts on the way out. A rejected file should leave the settings store exactly as it was before the open was attempted.

Today a document has no way to say it came from a failed load. When OpenDataFile's discard path closes the pending document's windows and calls OnCloseDocument, everything is torn down as if it were a normal close. CViewFrame saves its bar state both in closeEvent and in its destructor. CVantrelDoc's destructor writes the analysis preferences, and when it has a path it also asks the main frame to write preferences. All of these record state that came from the rejected file. I want a single marker on the document base class, set by the discard hook before the windows close. Each writer then checks it. Threading flags through every close path would be worse: the frame reaches the document through its view, and the destructor has no caller to ask.

Ordering matters. The flag has to be set before closeWindowsOf runs, or the frames will save before they can see it. The view frame also needs a guard against a null view or a null document. Tests should open a file that fails to load and check that no preference key, window rectangle or toolbar state changed, while a normal close still writes all of them.